The player shows no subtitles. When a clip comes with subtitle text, the video window plays only the picture, so viewers who rely on captions or don't know the spoken language cannot follow it. The subtitle that belongs to the current moment should be drawn over the lower part of the picture, readable on any background, for video clips only.

Today CVcdCore::buildGraph connects the engine's FrameSink::frameArrived to onFrameArrived, which resizes the window if needed and hands the frame to VideoWindow::setFrame. Nothing reads subtitle cues or tells the window about text. I plan to give the core a subtitles object built from clipPath, and only when the clip is not audioOnly_. In onFrameArrived I ask it for the text at frame.clockTime and pass that to the window. When the object is absent I pass an empty string, which the window treats as no subtitle. Cues may be read after the first picture is already up. So I connect the object's cuesRead signal to onFrameArrived as well, which redraws the current frame with its text instead of waiting for the next one. CloseClip resets it along with the engine, so nothing of the old clip lingers.

The window stores the text and repaints only when it changes. It draws the text during paint over the picture rectangle, centred, at the bottom, split into lines only at its newlines rather than word-wrapped, white with a dark outline, scaled to the picture height. Tests should cover three cases. An audio-only clip gets no subtitle. Text shows and clears as the clock moves across a cue. A late cuesRead updates a paused picture.